When the reader runs as a service instance for a serial device, such as serial/by-id/usb-...-port0, the unit looks for a settings file named with systemd's escaping of the instance (serial-by\x2did-usb\x2d...-port0.conf). Nobody types that name, so a file named plainly after the device in the same folder is ignored and its settings silently do not apply. Such a plainly named file should be read when the escaped one is absent.

The help text should also say what a service-instance run does and what a new exit code 7 for read means.

Today withSettingsFile takes the path it is given and reads it with readRegularFile, capped at kMaxSettingsBytes. If that file is missing, the run reports a problem or goes without the settings. For a service instance, the given path is built from systemd's escaped instance name. Someone who writes usb-...-port0.conf next to it gets no effect and probably no hint why.

I will put a small resolver in front of the read, settingsPathFor. If the given path exists, it wins unchanged, so current setups keep working. Otherwise I need the instance name. The arguments have not been parsed yet at this point, so I scan them directly: both "--instance NAME" and "--instance=NAME" (the prefix is 11 characters), and the last one given wins. I then pass the name through the existing instanceDevice, which probably already turns an instance like ttyUSB0 or serial/by-id/... into its /dev path. An empty result means the instance is not a device, and I keep the given path. Otherwise I look for the device's file name plus ".conf" in the given path's folder, and take it only if it exists. That way, when neither file is there, the problem message still names the path the unit asked for. Renaming the unit's file or teaching systemd another name would push the work onto every deployment, so this check is the lighter choice.

A few edge cases: an instance that is not a device changes nothing, and a missing --instance leaves the string empty. I only use the device's last path component, so by-id paths map to their readable tail.

The description also needs to list exit code 7: another client took over the connection with the same client id. The --instance help should say that a service run waits for a meter that does not answer and retries an untrusted broker certificate every 5 minutes. The code behind those two still needs a look in the other files. Tests should pin down three things: the plain file is read when the escaped one is absent, the escaped one wins when both exist, and both option spellings work.